The panel layout header and the code around it mix naming styles. Compile-time constants such as the control count, panel size, knob angles, step sizes, display cell geometry and the load-time table contents look just like ordinary variables and functions. Because of that, the shared mutable panelControlTable cannot be told apart at a glance from the fixed values it is copied from, and readers cannot see which names are safe to treat as fixed. Constants should follow the project's usual constant naming convention everywhere they are declared and used. Behaviour and every value must stay exactly as they are.

Today the header declares its fixed values as inline constexpr with plain lowerCamel names: panelControlCount, panelWidth, panelHeight, knobSweep, knobLeftAngle, panelPi, fineStep, coarseStep, maxDisplayPlaces, blankDigit, the displaySign and displayCell geometry, maxPanelTransfers, knobIndexSquare, knobCentreOffset and panelControlTableAtLoad. The process-wide table is named panelControlTable and the editors write into it. So panelControlTable = panelControlTableAtLoad reads as one variable being assigned from another, when the right side is a fixed constant. That is the confusion I want gone.

The fix is purely a rename to the k-prefixed constant style: kPanelControlCount, kKnobSweep, kMaxDisplayPlaces, kPanelControlTableAtLoad and so on. I apply it only to things that are constexpr values. Mutable state keeps its name: panelControlTable, the anonymous-namespace panelRect and openEditorCount. The constexpr functions displayIntegerPlaceX and displayFractionPlaceX are functions, not values, so they keep their names too. Types such as PanelControlTable and DisplayCells are untouched. I could keep the old names as aliases for a while, but every user is inside this project, so I update all the call sites instead of carrying two names for each constant.

One wrinkle is blankDigit. It exists both as an int32 constant, the value -1 that marks a blank integer place, and as an enumerator of PanelBitmap. The drawing code compares place == blankDigit and then chooses PanelBitmap::blankDigit, and the layout test builds expected transfer lists with the bare enumerator. I rename the enumerator to kBlankDigit along with the constant so those spellings stay paired. It is scoped, so the two names cannot clash. The neighbouring enumerators keep their form, which is slightly uneven, but nothing depends on the exact enumerator spelling beyond these uses. That is worth a quick check elsewhere in the project.

The other files need matching edits. The source that defines panelControlTable initialises it and resets it from kPanelControlTableAtLoad. It uses kMaxPanelTransfers in push, kMaxDisplayPlaces in limitPlaces, and the kDisplay geometry when it appends display transfers. For consistency I also rename its local anonymous-namespace constant largestInt32 to kLargestInt32. The editor and window code uses kPanelWidth and kPanelHeight for the panel rectangle and the background blit, and kPanelControlCount in open. Its private knobControlCount and levelControl become kKnobControlCount and kLevelControl. The tests switch to kPanelControlCount, kBlankDigit, kKnobLeftAngle, kKnobSweep, kFineStep and kCoarseStep. There are probably other users, such as knob drawing with kKnobIndexSquare and kKnobCentreOffset, or hit testing. Those still need a pass, and the build will flag anything I miss.

The values must not move. The ten-digit decimals for the sweep, the left angle and pi carry a comment saying they are used exactly as written. I keep their literals and that comment intact and change only the identifiers. The same goes for the step sizes, the display offsets, the table's load-time contents and maxPanelTransfers, which stays 3 + 2 + 2 times the place count. Array bounds in PanelControlTable, DisplayCells and PanelTransferList change only in spelling.

For testing, no new behaviour needs pinning. The existing layout tests already cover what matters: that reset restores the load-time dirty flags and values, the display cell splits including blank places, the per-control transfer lists, knob angle to value mapping, and steps summed in double and kept in range. They should pass unchanged apart from the renamed identifiers. If any expectation shifts, the rename has touched a value by mistake.